When a tagged task has two board entries in the same period, its row should still show each tag once. Today its tag chips may be repeated, which clutters the row and misrepresents the task's tags. The row count must stay one.

The board view groups a task's entries in a period into one row. The tag chips that row paints probably come from gathering tags across the task's entries, or from a query that joins entries with tags. If so, a task on the board twice would yield each tag twice, once per entry, and the delegate would draw a chip for every copy. I still need to check where the row's tag list is built. The fix belongs there: keep each tag once per task, in its existing order, rather than filtering in the painter. That way, whatever the delegate measures and lays out already matches the task's real tags.

I'll pin it down with a test. It builds a task tagged "work" and "home" and adds two entries for it, on 13 and 14 May 2024, in block 2. The test asserts one row, and that the delegate's describe gives exactly those two chips, sorted so order does not matter. It also checks that there are two chip rectangles, so layout cannot drift from the labels.